Running a schema comparison or plan against a large target is slow, because it always reads the target's data to look for hazards. A read-only compare only needs the catalogs to produce the script. Dropping a global temporary table is also reported as data loss, though such a table keeps no lasting rows. Callers that want an exit status each map outcomes themselves, and they disagree: a refused upgrade exits as "differs" in apply. A single agreed mapping from an upgrade result to an exit status is wanted, with refusal as its own status.

Today Compare always steps into Checking and calls UpgradeFindHazards whenever the target comes from a database rather than a script. That search reads rows. For the compare command only the script matters. I will add a ReadData option, on by default, and only check for hazards when it is on and TargetScript is empty. When it is off, Result().Hazards stays empty, because it has just been cleared, and the Checking step is skipped. The hazard log loop then has nothing to print. RunCompare sets ReadData to false next to Lock and Recover. Apply and plan keep the default, since they need the hazards.

In BuildSummary, a table drop always lands in DataLost. I look the table up in target->Tables, and if it is a TTblData with GlobalTemporary set, I stop after adding it to Dropped. That way the drop is still listed but no loss is claimed. If the lookup fails, the old behaviour holds.

For exit codes I define UpgradeExit over TUpgradeOutcome:
- NothingToDo and Converged map to Match.
- Failed maps to Differs when Failures is empty, and to StatementFailed otherwise.
- Refused and Interrupted get their own values.
- NotRun and Error fall through to Error.

The switch lists every enumerator, so the compiler warns if a new outcome is added. The fallback return covers anything else. The tool's constants become casts of the enum values. RunApply's early failure path uses UpgradeExit, so refusal now exits with 3, not 1. Scripts that relied on 1 need a look.

Tests should pin down:
- The full mapping, including Failed with and without failures.
- That ReadData off leaves Hazards empty for a database target.
- That a dropped global temporary table appears in Dropped but not in DataLost.